When a document holds many images whose files are not yet available, each distinct URL is requested once. When the files arrive, matching the arrivals back to the waiting images is expected to take time roughly in proportion to the number of images. Today we only check the one-URL case and only count requests. Pages with thousands of different missing URLs need to stay fast when the images land, and we want a test that shows the arrival work stays linear for both one shared URL and many distinct URLs.

The current test places 10000 images that all point at "late.png" on a LateHost document and lays it out at width 600. It checks that only one request goes out, and that a single InsertImage call sets reformat and clears every placeholder. It never tries many distinct URLs, so it cannot catch a missing list that is searched from end to end. With one entry per URL, each lookup costs about the length of the list, and the total grows with the square of the count. That is the slowdown I want the test to pin down.

I plan to have List.MissingImages answer by URL and keep a counter of the steps it takes, exposed as Work(). The test can then bound cost by counting steps instead of timing, which keeps it deterministic. I will check that other code using MissingImages still builds against the keyed structure and still supports empty().

The test loops over both modes. In the one-URL mode it keeps 10000 images and expects one request and a single insert. In the distinct-URL mode it uses 2000 images with URLs late0.png, late1.png and so on, and expects 2000 requests and 2000 inserts. In both modes every placeholder must be gone and MissingImages must be empty afterwards. Work() must stay at or below 4 times the count. A quadratic search would blow far past that bound at 2000, and a keyed lookup fits under it. SCOPED_TRACE shows which mode failed.